When salvaging a table, a row of words that has the table's own width and sits directly inside the table, with no blank line above it, is still treated as a possible start of a second table. Rows after it are held back until enough evidence rejects the guess. Such a row should simply stay a row of the table. Names of the table's width should only start another table after a blank line, and the names check, which runs on many rows, should not do needless work on rows that cannot qualify.

Today `LaterTable` takes the table's width and whether a blank line came first, and sets `same_width_` when the first row matches that width without a blank line. `evidence` then asks that every row below such names conflict with the table's columns. `rejected()` fires as soon as one row fits, and the salvage pass releases its held rows in that case. That whole path exists only to undo a guess that was weak to begin with: a row of words inside a table is almost always a row of the table. I would rather not make the guess. The caller should start a later table from a row of the table's width only when `section_open_` is set. With that, `same_width_`, `rejected()`, and the `table_width` and `after_blank` constructor parameters all go, and the release branch in `process` goes with them.

In `names_another_table` I return early for rows narrower than 2. I check every cell's kind and the `over_values` requirement before building the names vector, so non-word rows never allocate. Sorting and the duplicate check run only on rows of words. One thing needs a look: the kind test now runs on `field.text` rather than the trimmed name. This is probably fine if `cell_kind` ignores surrounding blanks, but I should confirm that. The duplicate check still compares trimmed names.

The header comments and the evidence test change with this. The test drops `after_blank` and `rejected`, and the two same-width cases without a blank line no longer apply. I keep a case where names of the table's width, after a blank line, sit over rows like the table's and are confirmed by the names alone. The other-width, wide-unlike, eight-row and ragged cases should keep their current answers.